The query and result header mixes English and Japanese identifiers without a clear rule: the filter, the result table and its members, the person list, the cell formatting and editing helpers all have Japanese names, while neighbouring code is moving to English. That makes the API hard to read, search and discuss for anyone who does not type Japanese, and inconsistent with nearby modules. The helper types, their members and the free functions here should get plain English names. The behaviour stays the same, and the domain captions and database names the UI and SQL rely on stay as they are.

The header today declares the query kinds as an enum, a filter struct carrying the period, an optional member Id and a selection column with its value, and a result table struct. That struct holds headings, rows, the backing table name, key column name, per-row keys, per-column source columns and declared types. Its small helpers report the column count, the row count, whether a column can be edited and whether a new row can be added. Around these sit the person list, the display and input conversions for cells, the three edit operations, the tab-separated export and the clipboard helper. Nearly all of these names are Japanese, so reading or grepping the code means switching input methods. The names also clash with the English ones used elsewhere in the same declarations, such as DbGridToClip and StrConvNarrow.

The need is purely one of naming. There is no defect in the logic, so I want a mechanical rename with no change to signatures beyond the type names. I am giving English names to the helper structs, their members and the free functions: the caption list, the editable-kind check, the person list, display and input conversion, update, add, delete and table text. I leave the enum of query kinds and its enumerators alone for now, because they name the domain reports the window lists by caption. The entry point 集計, the row count helper and the filter's start and end date members also keep their current names in this step, to limit how much changes at once. String literals and SQL identifiers such as table and column names must not be touched, since the database defines them.

One edge case matters. Callers, at least the tests, build the filter struct by aggregate initialization in the order start date, end date, person, selection column, selection value. Renaming members is harmless, but the declaration order has to stay exactly as it is, or those initializers would silently bind values to the wrong fields. The std::optional and QVariant types must also stay unchanged so the brace initialization keeps compiling.

Comments inside the header refer to the functions by name, most clearly the note on the clipboard helper that points at the table-text function. Those comments need to follow the rename so they do not point at names that no longer exist. Beyond this file, every caller has to change: the query tests, the window code that fills the grid and handles edits and deletes, and whatever code calls the person list. The compiler will find every missed use, so the work is safe to drive by build errors. The same cleanup is happening in the saved-table, cross-tab and list-window code, so the names there should read in the same style.

I considered adding English aliases next to the old names for a transition period. That would keep both spellings alive and defeat the point of a consistent vocabulary, so I would rather do a straight rename across the project in one go.

For tests, no new behaviour needs pinning. The existing query tests already cover the period and person filtering, the display of dates, the selection filter, the editable-column and add-row checks, updates rejected after the month save rewrote a row, and all-or-nothing deletes. Once they build against the new names, they should pass unchanged. That is the evidence that the rename altered nothing but spelling.